The window-start tests, like the others in this test suite, only pass on POSIX systems. On Windows two checks fail. The banner line "Programmer started YYYY.MM.DD." is matched with a pattern that GoogleTest's Windows regex cannot read. The second instance's log folder is also expected to be built with a hard-coded forward slash. The suite should build and pass on Windows too, so the Windows port can be tested.

In NormalModeStartsWithNoCameraAndNoPacket the date banner is checked with MatchesRegex("Programmer started [0-9]{4}\\.[0-9]{2}\\.[0-9]{2}\\."). On Windows GoogleTest falls back to its own simple regex engine, and that engine has no character classes or repetition counts, so the same pattern does not match there. One option is to rewrite the pattern with \d repeated by hand, but that depends on what the simple engine happens to support. I'd rather add a small matcher on top of std::regex_match. That gives the same full-match meaning on every platform and lets the pattern stay as it is. It only fits inside ElementsAre as a matcher, so a MATCHER_P called FullyMatches does the job, and it needs a comment saying why it exists.

SecondInstanceRunsWithoutLog compares LogFolder() against temp_.File("data") + "/orva". On Windows the folder presumably comes back with the native separator, so the check fails there. Passing "data/orva" to temp_.File lets the test helper build the path the same way everywhere. I should check that File() normalises an inner slash consistently with how the code builds LogFolder. The related tests change in the same spirit: path joins go through platform::JoinPath, error texts differ per platform, and fork/symlink code is replaced or dropped. What the tests must pin down stays the same: the exact banner shape and the shared log folder.